The window benchmark no longer builds against the reworked main window. The window now reaches its sheet and simulation through a controller, and it no longer exposes the old shortcuts for pressing a command button or reading the ladder. The text prompt hook also takes one more string argument than before. Because the benchmark still uses the old calls, it fails to compile, and we lose the numbers for clicking and stepping back with a repaint on a full sheet. The benchmark should drive the same full sheet and report the same figures through the window's current interface.

Today the fixture sets `askText` with a lambda that takes two `QString` arguments. It draws the sheet from `fullSheetSteps(9)` by calling `window->pressCommand(step.button)` for each step. The click benchmark then toggles with commands 5 and 10. At the end it checks `window->ladder().state` for CurRow 260 and CurCol 46. The window API these calls assume has moved. Commands now go through `controller().click(n)`, the ladder is read as `controller().ladder()`, and the prompt callback has a third `const QString&` parameter. The lambda ignores its parameters and just pops queued replies, so I only need to add a parameter. Its behaviour stays the same.

I could add thin `pressCommand`/`ladder` forwarders back onto the main window so the benchmark is left alone. But the companion benchmarks and the UI tests all move to `controller()`, so I'll do the same here and keep one way into the core. Reading the ladder's state through the controller probably needs the full definitions. I'll include `document/Document.h`, `sheet/Ladder.h` and `simulation/SimulationSession.h`, the same set the other files pull in, because `MainWindow.h` may now only forward-declare them. `sheet/Ladder.h` is already included further down, so the second include is redundant but harmless.

Edge cases: the timed and paused parts of each loop must stay exactly where they are. The click benchmark times command 5 and pauses around 10, and the step-back benchmark does the reverse. Otherwise the results can't be compared with earlier runs. The CurRow/CurCol check is the only correctness guard, so it must still read the same state, now through the controller. The test is simple: the benchmark builds, neither run hits SkipWithError, and `view_height` is still reported.